Today, dragging or pasting icon rows onto a category's own list only works as a reorder when the rows are still where they were picked up. If the rows were cut from the list, or come from another category of the same library window, the drop or paste does nothing sensible. In that case the icons should be put into the target category at the drop point, always as a copy, with the caret on the first icon put.

The rules for which lists let rows go and which take them are also scattered through the view. They should be decided in one place so that every caller behaves the same way.

Right now the view decides what the icon list allows inline. It enables DnD with `nNode != ZIL_ID_ALL && nNode != 0` for letting go and `nNode != ZIL_ID_FIND && nNode != 0` for taking, and only a comment explains why. I want one library-level answer that the view and the list host can both ask. It should check the category with `CheckCategory` and then say that rows can leave every category except "My Icons" and that drops and pastes are offered everywhere except "Find Results". Each transfer is still checked by the command it runs, so this only governs what is offered.

For the drop itself, the transfer records each row together with the icon it held. That gives a reliable test. If every recorded row still holds its icon, the drop is a rearrangement of this list and goes through `ZsArrangeRows`. Otherwise the rows were cut, or they belong to another category's list. Either way the icon ids are still valid in "My Icons". So I look them up there with `ZsRowsOfIcons` and hand them to `ZsPutIcons` with `ZIL_OP_COPY` at `nAt`. I prefer this to having the list widget guess the source, because the widget no longer knows the view; it talks to a host interface instead. Checking rows against ids also catches a list that changed between drag and drop.

There are edge cases. `nAt` of -1 means after the last row. Rows out of range or holding another id are dropped from the still-held set. An empty put leaves the caret at -1. Because callers need to know whether a move or a copy happened, the result gains `nOp`, and both `ZsArrangeRows` and `ZsPutIcons` must fill it. Tests should pin several things down:
- A full match rearranges the rows.
- A partial match copies the icons and reports `ZIL_OP_COPY`.
- The caret lands on the first row put.
- The transfer rules hold for "My Icons", "Find Results" and an invalid node.